Without a graphics card, frames are now composited in memory, and there is no way to switch back to SDL's own software renderer. That renderer is what our pixels must match, so tests and replays need to produce both results side by side. The choice has to be made before the platform starts.

SdlPlatform builds its SdlCanvas in two places: OpenHeadlessSurface and OpenWindow. The canvas now composites in memory by default and has its own ComposeInMemory switch, which must be set before Init. The platform has no way to pass that choice down, so a replay or a test cannot ask for SDL-only drawing. The canvas only exists after Init, so callers cannot reach it in time. I am adding a composeInMemory_ member to SdlPlatform, defaulting to true, with a setter. It follows the same pattern as DecodeOnLoad, and the setter's comment will say it must be set before Init. Both canvas-creation paths then hand the value on before calling canvas_->Init().

The replay command will set it from a new --sdl-drawing option. A test should run the same headless frames twice, once with the switch on and once off, and require identical read-back pixels. It should cover every blend mode, opacity, brightness, masks, stretches, turns and text, because draws repeated over their own results would make any difference of one level grow.